A schedule file whose record count says more than the lines it holds, such as an absurd count like 99999999999999999999, loads as if it were whole. It should read every record but report the load as damaged, so a file cut short is noticed rather than passed off as good.

Today the schedule store's Load reads every line to the end, ignores the count line and returns 1. A file whose count promises far more records than it holds is therefore treated as complete, even though that is just what a truncated file looks like. The shared record loading is probably changing so that a count above the lines present makes the load a damaged one (-1) while the records are still read. The other stores' tests suggest that a save will not then end that damage. The same work appears to treat a short line as a cut-short record, and so as damage too.

For this test I keep the reading behaviour the name promises: both records load in date order, with Ann first and the date normalised to 3/7/2001. Only the result changes to -1. The lines in this test carry two fields now. I pad them with empty fields, as the test's other records already are, so that the count is the one thing marked as damage. The test should pin down the -1 result, the count of 2, and the order and dates.